The lab report that «Отчёт (PDF)…» writes has the date, the parameters, the characteristics and the graphs, but it leaves out the measurements of the last run. Students need those values in the report they hand in, so the report should end with an «Измерения» table of the run's measurements.

Today composeLabReport builds its HTML from a heading with the date, the parameters table, the characteristics table and the graphs, and nothing else. The LabReport struct has no place for tabular run data. So I add a table member to LabReport, with column names and rows of strings. A small measurementsTable helper renders it under an «Измерения» heading, after the graphs, and escapes every cell. When there are no rows, meaning there was no run, it returns nothing, so a report made before any run stays as it is. Filling the table in MainWindow::labReport from the last run's measurements is separate work that I still have to check.

To test this, the experiment-files test needs to reach the report data. Reading text out of the compressed PDF is awkward, so I move labReport() from private to public in MainWindow. The existing reportAsPdfAndPrinted test then composes a QTextDocument from w.labReport() and asserts that the plain text holds «Измерения» and the «Период T, c» column.